Using the POP control from C++ is clumsy. Optional arguments to Authenticate and Connect have to be wrapped in or filled with OLE-style variant placeholders, and the OnError signal carries seven parameters, most of them unused, including a mutable description string. Callers want plain C++ arguments, the ability to leave optional ones out, and an error callback that carries only the meaningful values.

In this program's main, the protocol-state handler answers Authorization by calling pop->Authenticate with two OleVariant::Omitted() values. The start routine calls Connect with two more omitted variants. The OnError lambda takes short, QString&, qint32, two const QString&, qint32 and bool&, yet reads only the number and the description. The controls' API is changing: Authenticate takes optionals, Connect can be called with no arguments, and OnError becomes (short, const QString&, bool&). So every connect to OnError has to match the new signature, or the functor connect probably won't compile.

I pass std::nullopt to Authenticate instead of omitted variants. That keeps the old meaning of "not supplied", so the control presumably still falls back to the user ID and password set earlier through SetUserId and SetPassword. Connect drops its arguments entirely. The error lambda keeps the trailing bool& and takes the description as const. The other callers, such as the benchmarks and the tests, need the same edits. A test should pin down that authentication still succeeds when no arguments are given and that errors still reach Fail with their number and text.